The Python WebSocket test server fixture manages its child process by hand: it forks the script, tracks the pid and output pipe, collects output and kills the process on teardown. That logic is probably duplicated across other test peers. The fixture should reuse shared process-handling support so that all test peers start, capture output and stop the same way.

Today PythonWsServer owns a raw pid_t pid_, an out_fd_ pipe descriptor and an out_ string buffer. It has a hand-written destructor, deleted copy operations, and out-of-line output() and stop() that read the pipe and terminate the child. The header comment says the script prints "PORT <n>" as its first line and the fixture stops it in its destructor. This spawn/read/kill code is the kind of logic that tends to get copied into other peer fixtures, each with slightly different edge-case handling. I'd rather hold a std::unique_ptr<PeerProcess> from support/peer_process.h and have output() and stop() forward to it. The unique_ptr member already makes the class non-copyable, so the explicit destructor and deleted copy members can go, and the header no longer needs sys/types.h. Teardown then depends on PeerProcess stopping the child in its own destructor, which I still need to confirm.

The constructor still has to read the PORT line, and port_ must stay 0 when the script fails to start. output() must also return everything once stop() has run. Because both calls dereference proc_, the constructor has to create proc_ even on failure; otherwise an early return would leave it null. The source file needs the old pipe and kill code removed and the build updated to link peer_process. Tests should check three things: a script that never prints a port leaves port() at 0 and puts its stderr in output(); stop() followed by output() returns all the output; and destroying the fixture kills the child.